Every input window asks the same closing question when it is shut with unsaved grid edits. Today one test class spells out its own table of closing cases. Other window tests need that identical table, and copying it would let the cases drift apart. It should be defined once and shared.

Right now closingAsks_data in one test class declares five columns: modified, answer, asked, closed, written. It adds four rows: nothing changed, Yes, No and Cancel. When nothing changed, no question is asked and the window closes without writing. Yes closes and writes. No closes without writing. Cancel keeps the window open and writes nothing. None of this is specific to that window. Every input window asks this question, so every window's close test wants the same rows. I'll move the table into the shared GridUser test helper header, as an inline function beside type and the key helpers. That header now needs QMessageBox for the answer values.

I'll keep the table as a plain data-adding function rather than a full shared test. Each window still has its own setup, way of closing and way of checking what was written. So only the data is common, and each closingAsks keeps its QFETCH body. The existing closingAsks_data then just calls the helper. The answer column stays an int cast from QMessageBox. The "nothing changed" row keeps 0, since no question is asked there. The same rows should still run and pass. Other window tests can probably adopt the helper next; I still need to check which of them already test closing.